Timestamps with years far in the past or future, roughly before 1678 or after 2262, currently parse "successfully" into a silently overflowed, wrong time. The parser should reject such dates as invalid, the same way it rejects a bad month or an hour over 23, so that no corrupted time value ever comes back.

Right now parseTimestamp checks the date fields and the ranges of hour, minute and second. It then builds a seconds-precision sys_days time point and subtracts the UTC offset. Last, it casts to system_clock::duration. That duration counts nanoseconds here, so a year well outside about 1678–2262 overflows the cast. The result is undefined behaviour, which in practice wraps to a nonsense time. The date check passes because the calendar date itself is valid.

I'll keep the UTC value in seconds and compare it against the clock's maximum duration, converted to seconds, in both directions. Anything past that goes to invalid(), like the other checks. Checking after applying offsetMinutes matters, because a date right at the edge can fall out of range only once the offset shifts it. Using duration_cast on max() truncates toward zero, so the bound stays inside the representable range. Tests should cover years such as 1600 and 2300 being rejected, and something like 2000 still parsing to the same value.